The struct describing which options a CLI command accepts is named `OptionSpec`, and `parseArguments` takes its table as `specs`. That name hides what the table is: the set of options the command knows, where anything else is reported as an unknown option. Rename it so it reads plainly at every call site. Parsing behaviour and error messages must not change.

Each subcommand declares a constexpr array of name/value-count pairs, and `parseArguments` looks each dashed argument up in it. If nothing matches, it prints "unknown option" with the usage and returns nullopt. Otherwise it collects as many values as that entry says. "Spec" is vague here, because the table's real job is to list the known options. So I am renaming the struct to `KnownOption`, the parameter to `known`, and the loop's local pointer to `option`. I am also updating the header comment, which talks about "specs".

This is a pure rename. The fields `name` and `values` stay as they are, as do the lookup and the error text. A type alias that keeps the old name would also compile, but it would leave two names for one thing, so I am replacing every use instead. In this file that means the `parseModelArguments` helper's span parameter and the option tables in `runTestCommand` and `runExportCommand`. The data, train and convert-style commands need the same edit. I still need to search the whole project for any remaining `OptionSpec` so the build doesn't break. The existing CLI tests for unknown options, missing values and help output should pass unchanged, which confirms that behaviour stays the same.